A polar (NOAA) picture window gives no way to correct or type in the orbital elements attached to the picture. The only options are loading elements from somewhere else or saving them. Users need an "Edit Elements" command that opens the picture's element values in a dialog and puts the edited values back on the picture. The command should also stay unavailable while the picture is still being received, just like the other commands that change the picture, so that a live reception is not disturbed.

Today CHalvexNOAADoc::onCommand handles kLoadElements and kSaveElements. onUpdateCommand enables Invert and Load Elements unconditionally, and enables Save Elements only when there is a path and m_picture.elementsPresent(). Nothing lets the user see or edit the element values themselves. The command id kEditElements lives in the view's header, so the document has to include that header to route the command. It also needs the dialog class.

I'll add editElements(). It builds the dialog from polar::elementValuesOf(m_picture), parented to MdiFrame::instance(), and returns false if the dialog isn't accepted. On acceptance it calls m_picture.setElements(polar::elementsFrom(dialog.values())), marks the document modified and updates all views. Per the header comment, the grid offsets stay untouched. For enabling, I'll give the header a m_receiving flag with setReceiving/isReceiving. Invert, Load Elements and Edit Elements then share the state !m_receiving, so they wait until a live reception ends. The view also wants halfChannelSuffix, halfChannel and temperatureAt. Until telemetry wedges are measured, halfChannel returns 0 and temperatureAt returns imaging::kNoTemperature. The suffix maps channel 1–2 to " [VIS n]" and 3–5 to " [IR n]", and gives nothing otherwise.

Tests should cover these cases. Cancelling leaves the picture and the modified flag unchanged. Accepting replaces the elements and sets the modified flag. Invert, Load Elements and Edit Elements are disabled while receiving and enabled otherwise. Save Elements keeps its own condition. halfChannelSuffix returns empty for channel 0. Whoever starts a reception still has to call setReceiving; that probably belongs in the polar reception code and needs a look.